Game start-up is slow because every sheet image is decoded one at a time on the main thread. We want the image files decoded ahead of time, two threads at once, before the game asks for them one by one. The header check that refuses bad images currently writes its refusal to the log itself, which makes it unusable off the main thread. Images refused or missing must still be reported exactly as today, by the normal load calls.

Today ImageHeaderAcceptable opens the file, reads up to 26 header bytes, works out width and height for PNG or BMP, and on failure calls Refuse to log "image not loaded (why): path" before returning false. A file that cannot be opened returns false without a line, to match the decoder's own silent failure. The only blocker for a decoding worker thread is the logging inside the check. I split it: ImageHeaderProblem returns the reason text, or nullptr when the header is fine, and logs nothing. ImageHeaderAcceptable becomes a wrapper that calls Refuse with that reason, so the messages and the bool stay as they are. I prefer this over passing a "quiet" flag, because a worker then only has to test for nullptr, and the main-thread caller logs later when the real load fails.

The hard case is the missing file. It must stay silent in the wrapper, yet the problem function still has to return something that is not nullptr. So I return a single named string, kNoFile, and compare the pointer against it, not the text. Tests should check that a missing file gives false with no log line, a wrong format or a side outside 1..kMaxImageSide logs the same text as now, and the problem function alone never logs. The declaration in the internal header, and its note that the function may run on any thread, go in next to the existing one.